The simulator script parser accepts some values it cannot really hold. A plug time like "plug@1e12s" is taken even though it overflows the integer the time is stored in. An "xu-from" value too big for an int is accepted too, and an "fps" setting such as "2x" is not rejected the way other malformed values are. Out-of-range or malformed values should fail with the usual "cannot read" error naming the offending item. This also holds when the bad item comes after a valid one.

Right now parseDuration converts text to a double and returns true whatever the size. Every caller then does int(ms), so a huge duration like 1e12 seconds silently overflows. parseInt uses strtol into a long and casts to int without a range check, so "99999999999" is probably accepted on platforms with 64-bit long. I'll make parseDuration return false when the result exceeds the int maximum, since every duration ends up stored as an int. parseInt gets an explicit min/max check. The key=value branch is a chain of assignments inside conditions, which is hard to extend. I'll move it into a small readSetting helper that returns false for an unknown key or a bad value. It gains a non-negative double parser for "fps", so "2x" fails on its trailing junk. Negative durations like "-5ms" must still be refused.

The test should pin the error text for each bad item. Until now it put every bad item except "explode" on its own. I'll prefix every item with a valid "unplugged; " so the parser has to report the offending item, not the first one. That lets the data table become a single item column. I'll add rows for "plug@1e12s", "xu-from=99999999999" and "fps=2x" next to the existing cases.